Packing with a main module such as "../app.dll" gives a confusing refusal. The name reaches outside the folder, yet the tool can say the module "cannot be packed (see above)" with nothing above to explain it. A main module that leaves the folder should be refused plainly. The "see above" wording should appear only when an earlier problem was actually reported.

Today main_module_archive_name splits the argument on separators, drops empty and "." components, and joins the rest with backslashes. A ".." component goes through unchanged, so "../app.dll" becomes an archive name that find_main_module can never match. plan_pack then checks fs::exists on folder joined with the raw argument. That path points outside the folder, so the file may well exist, and the message becomes " cannot be packed (see above)" even when plan.problems is empty. I will make main_module_archive_name return nullopt as soon as a component equals "..". That sends the case to the existing "not relative" branch. I will reword that message to "must name a file inside the folder, relative to it" so it covers both failures. I prefer rejecting the name early to resolving ".." myself, because the module must come from the packed folder and nothing else.

As a second guard, the "see above" wording should appear only when on_disk is true and plan.problems is non-empty. Otherwise the message says the module is missing from the folder. Tests should cover "../app.dll" and a name with ".." in the middle, both getting the new message with nothing written. Existing refusal expectations that use the old "relative" wording need updating.